Our JSON benchmark times parsing with the free of each document left out, so one library can look faster than it is: RapidJSON throws away whole pool chunks, while ours and nlohmann free node by node. It does not show how a cold heap changes parse cost, or how much memory each library needs for the largest answer the client accepts (64 MB). Reading the results also means working out by hand how ours compares with each peer. I want parse timings that include freeing, on both a warm and a cold heap. I want a per-run comparison of ours against each peer, and a peak-memory figure per megabyte of text for each library.

Today each parse benchmark (ParseOurs, ParseNlohmann, ParseRapid) times only the parse. DestroyUntimed moves the document into a temporary between PauseTiming and ResumeTiming, so freeing is never timed. The comment defends this by saying each library frees in its own way, but that is exactly why the numbers mislead. Freeing a node tree node by node has a real cost, and RapidJSON avoids most of it. There is also no view of a fresh-process heap. A heap that has already grown and kept its freed pages hides the cost of getting memory from the system.

I'll keep one timing loop, TimeParse, and give it a compile-time Mode: kParse (the old behaviour, destroy untimed), kParseFree (the document drops at the end of the scope, inside timing), and kParseFreeCold (the same, plus an untimed malloc_trim(0) before each iteration so glibc hands its free memory back first). Each parse function becomes a template on the mode and hands TimeParse a lambda that builds the document. A new RegisterParse<kMode> registers the four parsers under "mode/name/input". This is better than three copies of each loop, which is where the current structure would lead. RapidJSON's Document may not be movable in every version, so I hold it in a unique_ptr. Destroying the pointer frees the pool, and the untimed destroy in kParse still works through the move. The lambda records parse errors in a flag, and SkipWithError is called once after the loop, not inside it.

For the comparison I subclass ConsoleReporter. ReportRuns stores GetAdjustedCPUTime by function_name for runs that have no error and at least one iteration. PrintRatios then pairs "mode/ours/input" with each peer in that mode, and pairs the dump entries the other way round as a speed-up. I use CPU time because other load on the machine disturbs it least. A pair is skipped when either side is missing or not positive. That covers filtered runs and skipped benchmarks without printing garbage.

Peak memory needs a fresh heap for each library. Otherwise whatever ran first shapes the result. So ParsePeakBytes forks. The child writes 5 to /proc/self/clear_refs to reset VmHWM, reads the peak, parses, reads the peak again, and sends the difference over a pipe. It exits with _exit so no atexit or benchmark teardown runs. The parent returns -1 if pipe, fork or read fails, and it always reaps the child. PrintPeakMemory runs this on 64 MB licence-key and number inputs from bench::LicenceKeyAnswer and bench::NumberArrays. It prints MB of peak per MB of text, with RapidJSON at full precision. A -1 would show as a negative ratio. That is visible, so I accept it.

In main I check for --benchmark_filter before Initialize consumes it, and I skip the costly memory section when a filter is given. Main now passes the reporter to RunSpecifiedBenchmarks and prints the ratios afterwards. This only builds on Linux with glibc, because of malloc.h, malloc_trim, /proc and fork. That matches where the benchmark already runs, as far as I know, but it is worth a check. The allocation counter header's comment is now being reworded to say it hooks the C allocator. I should check that malloc_trim and the forked child behave sensibly when that counter is linked in, though this benchmark probably doesn't link it.

To check the result I'll run the benchmark with a filter and confirm the ratio lines appear only for pairs that ran and that no memory section prints. Then I'll do a full run and confirm the per-MB peaks are positive and plausible. kParse numbers should match the old ones, and the parse_free_cold times should be no lower than the parse_free ones.